The test sources no longer match what the project's formatter produces. Many lines run past the column limit: long EXPECT_EQ calls with streamed messages, and Fill calls with four field/value pairs in the gas-law dialog tests. Elsewhere, short bodies are split over several lines where the formatter would join them. The result is that anyone who runs the formatter before an edit gets unrelated whitespace churn mixed into their real changes. I want these files brought in line with the formatter's output, with no change to what any test checks, so later diffs show only real edits.

Most of this file's tests match what the formatter produces, but a handful of lines run past the column limit. In the absolute-zero test, the EXPECT_EQ on GasOutcome::BelowAbsoluteZero streams c.group and a chosen text all on one line. The Fahrenheit "-459" check that expects GasOutcome::Solved is also too long. In the dialog tests, several Fill(d, {...}) calls put four braced field/value pairs on one line. Two of them were wrapped by hand, with a trailing pair such as {IDC_GAS_VOLUME, ""} or {IDC_GAS_ENERGY, ""} carried onto a second line in a style the formatter would not choose.

The cause is simply hand formatting that drifted from the tool's rules. The neighbouring test files show the same drift in other shapes: single-line if/else bodies, string literals concatenated on one line, comments aligned by hand, and a static Seed function broken across lines that would fit on one. The gas header's GasOutcome enum has trailing comments misaligned around the longer name BelowAbsoluteZero.

I could fix only the lines that overflow, by hand. But then I would be guessing the formatter's wrap points, and the next person to run it would still get a diff. So I let the formatter rewrite the touched files and accept its output, even where it looks a little odd. One example is the Celsius "-300" Fill call, which becomes Fill( with d and the braced list on separate lines. Another is the Fill calls that get one pair per line because the list no longer packs. Fighting those choices with manual line breaks or format-off comments would just bring the inconsistency back.

The edge cases to watch are ones where whitespace could seem to matter. In the codec and ternary tests, adjacent string literals such as "CuSO4\xB7" followed by "5H2O" are split because a hex escape would otherwise swallow the following digits or letters. The formatter may move them onto separate lines, but it keeps them as separate literals, so the bytes are unchanged. Streamed failure messages after EXPECT_EQ keep the same operands. Initializer lists in tables like the unsaved-work cases keep every element and only reflow. The formatter may pack two entries onto one line and shift a trailing comment, which reads slightly worse, but the data is the same.

Nothing outside formatting should change. No assertion, expected string, field id or value is touched. That includes "0.022414", the "273.15" inputs, the Norwegian message box text, and the Error 53 redox text. The header change is comment alignment only, so the enum values and their order stay as they are. I also need to check that no file I am not reformatting includes these tests in a way that depends on line numbers. That seems unlikely, but it is worth a quick look.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes with the same set of tests as before. Running the formatter a second time over these files should then produce no further changes, which confirms the output is stable and future edits will not pull in whitespace noise.